CharUpperW and CharLowerW only handle a zero-terminated string. Callers that pass a single character in place of the pointer (a value below 0x10000) get nothing useful back. That is the usual Windows convention. The functions should accept this form and return the mapped character in the same way.

Right now both functions return nullptr for a null pointer. For anything else they walk the string, mapping each unit in place with ToUpperChar or ToLowerChar, and return the string. A caller that packs a character into the pointer's low word, with the high bits zero, has that value treated as an address and dereferenced. Null is only the zero case of that. I check whether the value shifted right by 16 is zero. If it is, I take the low word as a char16_t, map it, and hand the result back cast to LPWSTR. A zero value now returns a zero "pointer", which is the same nullptr as before, so that behaviour holds. I keep the test and the cast in a small anonymous-namespace helper pair so both functions share them.

The header comment needs to describe the single-character form. Tests should check that a letter passed as a value comes back mapped in both directions. They should check that a character with no case mapping, such as a digit, comes back unchanged. They should check that a null argument still returns null. Real strings should still be converted in place and the same pointer returned.